For a large regular file, the read-ahead uses exactly one thread besides the stream's own. On a machine with more processors, reading and quick conversion are still bound by what two threads can do, and the rest of the cores sit idle. I want the number of helper threads to be a setting, one to three in practice and at least one, so that big files convert faster where processors allow. The output, errors and exit status must stay byte for byte those of the single-stream run. If only some threads can be started, the run should go on with those.

At present `Ahead` starts one POSIX thread, kept in `thread_`, and joins it in the destructor. A fixed `kPieces` sets both the ring of pieces and the size of the mapping, with one extra room for `own_`. `Wait` keeps its adaptive spin length in the member `awake_`, which it halves when a wait runs past its time and resets to `kAwake` after a quick wait. The claiming logic in `MakeNext` already races on `busy` and on `next_` with compare-exchange. That logic never assumed there were only two parties, so it should hold with any number of workers. The comments, though, keep speaking of "the thread" and "the other thread".

The need is simple: let the constructor take a thread count and start that many workers. Every worker runs the same `Work` loop, so the per-piece protocol does not change. What does change is the state that is shared by accident and the fixed sizes.

First, `awake_` cannot stay a member. Several workers halving and resetting one plain `long long` would be a data race, and each would keep changing the others' backoff. I make `awake` a local in `Work`, passed by reference to `Wait`. The stream's thread probably calls `Wait` too, from `Await`, so it needs its own variable as well. I still need to check that call site and give it a counter of its own.

Second, the ring size. With more workers, a fixed ring would let them run out of room at once. `Room` allows at most the ring size past `released_`, so the workers would mostly spin. I size it as `count_ = 2 * (max(threads,1) + 1)`, two places per thread counting the stream's, and allocate `pieces_` as a `new Piece[count_]`. `Piece` holds atomics, so it cannot live in a vector that might copy or move. The mapping becomes `(count_ + 1) * (input + output)`. Every `% kPieces` turns into `% count_`. `threads` of 0 is treated as 1, because the header promises at least one.

Thread start-up needs care. I loop over `pthread_create` and push each handle into `threads_`, stopping at the first failure. If none started, I unmap and throw `std::system_error` with the last error, as before. If some started, the run goes on with those and the destructor joins exactly what is in `threads_`. The ring stays sized for the requested count, which only leaves spare room. `Notify` then has to wake every waiting worker. I should confirm it uses `notify_all` and not `notify_one`, or workers could sleep while a place is free. `stop_` is set before the notify, so all of them see it and exit.

The rescue path also needs a second thought. With more workers, a busy place may belong to a thread about to take the awaited piece, not only to one still making the piece before it. The existing branch covers that case: it claims `next_` for the awaited index and makes it in `own_`. I only widen the comment. Elsewhere, `Reading` gains `threads`, the runner passes it through, and the top-of-file comments change from two threads to several.

The tests should run the equivalence check with one helper and with three. They should cover one processor and many, rescue after 0 and after the normal delay, and held threads. The output, status and final position must match the single-stream run. With three threads on one processor and `rescue_after` 0, the rescue path gets exercised under claims racing from several workers.